A command that replaces the whole game, such as starting a new game, can come in while a spin is under way. For example, it can arrive during auto-spin while the host is waiting between wheel steps. Today nothing makes such a command wait, so it can change the game in the middle of a spin.

Such commands should instead take effect only once the current spin command has ended. The wheels should stop at once, auto-spin should switch off, and the next spin should turn in full again. Money and counters should also stay pinned at the 32-bit limits.

RequestSpin marks m_requestRunning, plays one spin or an auto-spin series through RunSpin, then turns the lamp timer back on and clears the flag. While the wheels turn, the host waits between steps, and user input can be handled during those waits. A command that rebuilds the game can therefore run while spinOnce or playFreeSpins is still working on the state. Afterwards the spin carries on over a game that has changed under it. That re-entry through the host's waits is the cause.

One option is to refuse such commands while a spin is running, but the user would lose a click that is meant to work. Running the command at once and merely flagging a stop would still leave the rest of the spin to finish over the new game. I'd rather queue it. Machine::runBetweenSpins runs the command at once when no request is running. Otherwise it asks the spin to finish at once and stores the command. RequestSpin drains the queue after m_requestRunning is false, so each command sees a machine at rest.

Asking the spin to finish sets StopRequested and switches off AutoSpin, redrawing the captions so the buttons match. The context's finishAtOnce flag should be set only when a request is actually running, or it would cut the next spin short. RequestSpin clears it at the end for the same reason.

A test should pin the ordering. A command issued between spins runs at once. One queued from host.onWait during an auto-spin must not have run when runBetweenSpins returns. It runs after RequestSpin, with isSpinRequestRunning and Spinning both false. In that case AutoSpin ends after one spin, and the tick count stays under 101 * 25, which probably stands for the full wheel run. A following RequestSpin must advance the ticks by at least that much again. I'll also cover addSaturated with cases at both 32-bit ends, including an int64 amount far past the range (minus 2^40), and a mixed sum such as the lowest value plus the highest giving -1.